With a chip named (-c qx71), a write of a plain file with --only-burn is refused before the device with the terse "a.bin is not one." The DFU worker should stop making this refusal, and its refusal test should no longer pin it.

The refusal table in DfuWorkerTest lists cases the worker rejects before it talks to the device. The generic road turns down --only-burn because a generic USB DFU write sends the file whole. With -c qx71, the same request on a.bin currently exits 1 with "a.bin is not one." That message names no subject. It also puts the file-kind check inside the road-capability refusals, even though a chip-specific write can honour a partial burn in principle.

I am taking this case out of the worker's early refusals rather than rewording the message, because "is this file a table" is probably a question for whatever parses the image, not for the road. The generic --only-burn row, the -a rows and the t.xml rows keep their expected codes and text. So the test keeps pinning the generic refusal and drops the qx71 --only-burn row. Where a non-table file with --only-burn ends up being judged, and what it reports there, still needs a look and its own test.